When the device's data ends and unrelated bytes follow, such as GPS position sentences, the collection can still be stopped with an error. The stream check does not care whether the bytes that condemn the stream came before or after the point where the data really ended, so a good transfer gets rejected. A verdict drawn only from bytes past the end of the data should not count, however early those bytes were taken in. A stream that truly cannot end must still be given up within a few seconds.

Today `examiner()` returns false with the port's error as soon as `examen_.verdict()` holds a genre. Bytes are fed to `examen_` as they arrive. Once the end is found, whatever came after it can still have been examined and turned into a `PositionEnvoyee` or `PasDuTexte` verdict. The cause is that the verdict is judged without regard to where it falls in the stream relative to the end of the data.

I plan to have `ExamenFlux` report how many bytes it had taken in when the verdict fell. I subtract `bilan_.avantFinDeLigne`, clamped with `std::min` so it cannot wrap, to get the position after the first CR. A verdict before the first CR, or not beyond `2 * kLongueurLecture + kLongueurEnregistrement` past it, cannot lie after any end, so it still stops the collection at once. A verdict beyond that bound is uncertain until the second record is placed. For that I add a `pose` flag to `Motif`, set in `poser`, and meanwhile return true so the collection goes on. Once `deuxieme_` is placed, the verdict is dropped if `fin_` is known and `*fin_ + kLongueurEnregistrement <= ou`. Otherwise it is reported as before. Waiting only in this narrow case seems better than deferring every verdict, because early verdicts must keep giving up fast. I also want to replace the comma-operator branch in the line-end handling with plain braces while I am there.

Tests should pin both sides. A stream with its end followed by `$GPRMC`/`$GPGGA` sentences must collect cleanly. Text, then a CR, then a line held at zero must still end in `PasDuTexte` within the allowed time, which depends on the second record being placed in that case. That needs a look.